Once natd is set up and running, it keeps every privilege it started with for its whole life, even though the main loop needs only a few. It should shed what it no longer needs right after startup finishes: keep what packet handling still uses, such as raw sockets, and refuse calls the loop never makes. Pid-file handling with -d must keep working alongside this, and the behaviour should be checked by unit tests.

Today Main_Run parses options, optionally daemonizes through BecomeDaemon with the -d path, reports status, prints the banner and then spins in Poll_RunOnce forever, all with the privileges it was launched with. The obvious place to narrow that is just after PrintBanner. Every setup step that needs broad rights, such as binding the privileged rsh port, writing the pid file and reading configuration, is done by then. Nothing before the loop needs to change order. Dropping earlier would break those steps, and dropping inside the loop would repeat work. So I call one Security_Apply from Main_Run and keep the details in the security module.

The pid file needs care. At present the -d argument sits in s_pidRequest, and g_settings.pidPath is set only after BecomeDaemon writes the file, so an early failure never removes someone else's file. I am moving the path straight into g_settings.pidPath when the option is parsed and dropping the separate variable. Main_Shutdown then removes the file at that path from that point on. The restricted process probably needs that path known up front, and unlink has to stay permitted under the filter for this to work. I still need to check how Main_Shutdown behaves when BecomeDaemon fails with 121, now that the path is set before the file exists.

Tests should run each case in a forked child and report errno as the exit status. With capabilities dropped, chown to another owner fails with EPERM, while opening a raw ICMP socket still succeeds. Under the filter, mkdir is refused with EPERM. unlink is on the list, so it reaches the kernel and fails with ENOENT. A UDP socket still opens.